Loading from a stream and loading from stored text each end by putting the editor back into a just-loaded state. The same steps are written out twice, so they can drift apart. Both load paths should reach one identical fresh state, kept in one place.

Today LoadStoredText ends with its own copy of the reset. It clears UndoLog(), calls SetModified(false), sets the store's first rescan row to 0, zeroes m_anchor, m_caret, m_caretBeyondEnd, m_topRow, m_leftColumn and m_preferredColumn. LoadFromStream ends with what is probably the same sequence, after its seek-and-ReadAll block. The risk is that any new reset step, such as a new view field, gets added to one path and forgotten in the other. I'll move LoadFromStream's tail into a private member with a short comment on what "freshly loaded" means, declare it in the header, and call it from both loaders.

Moving the tail out of LoadFromStream keeps that path exactly as it is. LoadStoredText then gets whatever that tail does, so I still need to check that it has no step beyond the seven LoadStoredText already runs. Tests should pin down that after either load the undo log is empty, the text is unmodified, the caret and anchor are at 0, the view is at the top-left, and rescanning starts at row 0.